Several touch tests open with the same few lines that reset the sim clock and power on the ports, the external IRQs and the touch panel. The copies can drift apart, and changing the power-on order means editing each test. These tests should share one power-on path and behave as they do now.

Today the TouchModels fixture's power_on does its own setup. It resets sim::clock(), powers on b.ports() and b.external_irqs(), clears b.touch().script(), and calls b.touch().power_on with the chip, the ports, the irqs and 0. In another test file, power_on_both_chips and the ExternalIrqFramework test repeat that same sequence word for word with Ft5x06. I'll move it into a shared tlq::test::power_on_touch_panel(chip) in a touch_board header under tests/platform/touch and call that from each place. A fixture base class would only help TouchModels, because the other callers are a free function and a plain TEST, so a function fits all three.

The order matters. The clock reset comes first, then ports and irqs, then clearing the script, then the panel. The helper has to keep that order, and the last argument to the panel's power_on stays 0. Each caller still gets sim::board() afterwards for its own setup, such as opening the IRQ channel or attaching the gt911. No new test is needed. The existing tests passing unchanged is what shows the behaviour held.